When the channel starts, the receiving thread lists the wave-in devices before it takes its first message. On ALSA this listing can take seconds on a loaded machine. During that time every incoming message waits behind it, call offers included, and an offer can miss the exchange's deadline for an alert. The device check should no longer delay message handling in any way. Start must still report its status as before. Stop must not hang on a slow listing, and a test should not need to warm the device list first to keep offers prompt.

Right now WorkerThread calls SetStartStatus(0) and then, before it enters its message loop, walks g_getInDevCaps. It asks for the count with -2 and then probes each device, at most 256. If any device reports wMid 46, it clears WaveFunctionCallbacks. The comment there calls the listing slow, but assumes it ends long before a call is answered. That holds for the sound path, but not for the messages queued behind it. ALSA parses its whole configuration and probes every card, so an offer that arrives at once sits unprocessed past the exchange's alert bound. The test fixture even pre-warms the listing with a GetInDevCaps(-2) call so that offers aren't stuck. That workaround can go once the cause is fixed.

The listing touches nothing of CtiApp except the global switch, which the data path reads only once a call's sound starts, long after answering. So it can run on its own thread. I'll start that thread from Start, once the start wait reports StartStatus 0. I'll also release StartLock before launching it, so the lock isn't held while the thread is created. Running it inside the worker before the loop would keep the delay, and running it inline in Start would just move the delay into Start's caller. Either way nothing would be fixed.

Stop is the awkward part. If the listing is still running when Stop reaches its deadline, joining it would block past that deadline. So after StopWorker I'll wait on a shared atomic done flag until the same deadline, using WaitUntil with a non-negative remaining time. I join if the flag is set and detach if not. Detaching is fine only because the lambda captures nothing but the shared_ptr to the flag, which keeps that flag alive after the object goes away. The thread writes only the global WaveFunctionCallbacks and its done flag. If creating the thread throws, I swallow the error and the switch keeps its value, which is the same outcome as having no such device. If g_getInDevCaps is null, nothing starts and EndDeviceListing returns early because the thread isn't joinable.

The header needs ListingThread and ListingDone as members, plus the two new functions. I still need to check whether a second Start without a Stop could assign to a joinable ListingThread. That would terminate the program, so the start/stop ordering needs a look. The fixture's warm-up call should be removed so tests actually exercise the cold path.

A test should offer a call right after CtiRegister on a cold device list and expect the alert within the exchange's bound. It should also check that a device with manufacturer id 46 still ends up clearing WaveFunctionCallbacks. Finally, Stop called while a slow listing is still running should return by its deadline and not wait for the listing to end.